Two places split work into parts, run one part here and the others on their own threads, join them all, and then rethrow the first failure. Each has its own hand-written copy of this fan-out and exception-gathering code. That duplication should go, so that both sites share one tested behaviour.

Today the instance writer and DisplayTextsOf each build a vector of exception_ptr. Each wraps its work in try/catch, starts parts 1 and up through StartOrRun, runs part 0 inline, joins whatever is joinable, and rethrows the first captured failure in part order. The copies are nearly identical, and a later fix to one would likely be missed in the other. I plan to lift this into one template next to StartOrRun that takes a part count and a callable taking the part index. I keep the semantics exactly: the first part runs on the calling thread, a non-joinable thread from StartOrRun means that part already ran, and nothing is rethrown until every part has ended, so no thread still reads shared state.

One edge case is a part count of zero. I guard the inline run so no part is called at all. DisplayTextsOf uses qsizetype, so it casts to size_t at the call and converts the index back when it computes its range. A test should check three things: every index runs exactly once, a throw from a non-zero part surfaces only after all parts finish, and the lowest-index failure is the one that is rethrown.